The inbound journal writes its record of processed files with SQLite-only upsert syntax. That statement breaks when the data folder uses a PostgreSQL server database. The journal should record a file's identity the same way on either engine, so that files already taken in are still recognised on a server installation.

Right now InboundJournal::record writes "INSERT OR REPLACE INTO log_file_masuk (sha256, nama_file, tgl_proses)". PostgreSQL has no INSERT OR REPLACE, so on a server-backed Database the statement fails and record returns false. Database now carries a dialect, and other callers such as the test session's setSetting are moving to dialect().insertOrReplace. I'll do the same here and pass the table, the three columns and sha256 as the conflict key. The bound values and their order stay as they are. I would rather not hand-write an ON CONFLICT clause, because that would bring the engine branching back into this file. The conflict key has to match a unique or primary constraint on sha256 in the server schema, and I still need to check how ensureTable and the schema installer declare that table.

For tests, recording the same identity twice should leave one row, with the later file name and time. contains should then report it. Both checks should run under the server test backend as well as the file one.